Json::parse accepts JSON of any nesting depth. A text nested absurdly deep (for example hundreds of thousands of brackets) parses fine, but copying or writing the resulting value recurses and overflows the stack. Deeply nested input should be refused as not parseable, while the few-level JSON the system really reads keeps parsing.

Json::parse hands the text straight to nlohmann::json::parse with exceptions off and returns nullopt only when the result is discarded. Nothing bounds the nesting. The recursive copy and writing of the value then overflow the stack on absurd depth. I will refuse such texts before parsing, so the deep tree is never built. The check is a single linear scan that counts open brackets and braces and stops once the count passes a limit. It has to skip string contents, tracking backslash escapes so that an escaped quote does not end the string. A closing bracket while the depth is zero is not decremented. I could use nlohmann's parser callback with its depth argument, but the tree would still be built in part, and the callback is clumsier.

The limit goes in the header as a public constant, 64, so tests and callers can refer to it. I will update the parse comment, and VerifierKit::parseJson's comment, which routes through it. The tests should pin down that exactly 64 levels parse and 65 do not. They should also show that a 200000-deep object and a 300000-deep array are refused, and that brackets and escaped quotes inside strings do not count.